The invoice print test that checks each charge's lines and net total has conditional assertions without braces. This is fragile next to gtest macros that expand to if/else, and may draw dangling-else warnings. The conditionals should be unambiguous with unchanged test behaviour.

In the loop over each charge, one conditional checks the description only when it is non-empty, using EXPECT_TRUE with a streamed message. Later, an if/else-if chain on the net total either expects the text after the amount to equal the net total, or expects it not to start with '$' when a comment follows. Every branch body is a single unbraced gtest assertion. Those macros probably expand to if/else constructs internally. An else following such a body is therefore easy to misread, and some compilers probably flag it as an ambiguous or dangling else.

I am adding braces to every branch. The conditions, the assertions and the `all.end() - row > 2` bound stay exactly as they are. Rewriting the logic, for example by folding the checks into expressions, would change what the test states, and I want the meaning identical. Other unbraced assertions elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The existing assertions should behave exactly as before, and the file should build without the warning.